The engine that keeps exact frames for undo and redo forgets them record by record. Under memory or disk pressure one edit can therefore come back partly exact and partly not, which is worse than not keeping it at all. The disk each layer may use is tied to the size of its own file, with no bound across layers and no regard for free space on the disk. Kept frames also have no way to follow a layer's samples when time is inserted or removed. The wanted behaviour: an edit is kept whole or forgotten whole, disk use is bounded overall with a free-space reserve, and kept frames survive time edits.

Today KeptFrames stores records, one per channel and write. The memory allowance keptmemorylimit is shared by all stores. What does not fit in memory spills to an unlinked file, whose size is capped by a per-store `budget`: the layer file's size, passed as `diskbudget` to every `add`. Beyond that, the least recently used records are dropped one at a time. Records marked `expendable`, whose frames differ from the analysis only by its rounding, are the first to go. Nothing lets the store follow samples that a time edit moves.

The per-record eviction is the real flaw. An area transfer or a brush stroke writes many records. If only some of them are dropped, undo restores a mix of exact and recomputed frames for one edit. That is neither the exact inverse nor the plain inverse an engine without kept frames would give. The per-layer disk cap also makes little sense: a short layer gets almost no room, and many layers together can fill the disk.

I will group records by edit. A static `beginedit` advances a global edit clock. Each record carries the `edit` that kept it and a `used` stamp: the last edit that kept or read it. Eviction then picks the whole edit used least recently. It never picks the edit in progress, nor one that edit reads from, because that would corrupt the frames being computed. If the current edit itself cannot fit, it is marked forgotten and nothing more of it is kept. No edit ever comes back in part. Expendable frames are simply not kept, so the flag goes away. This is simpler than keeping them as first victims, and they add nothing an engine that keeps nothing would lack. `drop` gains a `lost` flag, so the once-per-layer warning fires only when an edit really loses exactness.

For disk use I replace the per-store budget with two globals. `keptdisklimit` bounds all files together, counting dead bytes, since those are what the files really take. `keptdiskreserve` keeps that much free on the session folder's disk, probably checked through statvfs on each spill. `add` loses its `diskbudget` parameter, so every caller needs updating.

`remap(cut, resume, lowshift, highshift)` lets a store follow time edits. The hop comes from the setting. A frame whose samples moved by a whole number of hops moves with them. Any other frame goes, because it can only come back on its own frame grid. Frames inside [cut, resume) go too. A record that loses some frames is rebuilt from the indices it keeps. The time-edit path has to flush the buffers' caches first, so that what edits left is kept for the layers as they stand. The transfer code calls `beginedit` at its start, and its rounding of shifts should be checked so that moving back by the same float lands on the same frame count.

Tests should pin down the following. A tight disk or memory limit forgets whole edits, never part of one. The undo of a forgotten edit matches an engine that keeps nothing. The edit in progress survives pressure. A remap by whole hops restores the frames at their new place, while a remap by a fraction of a hop drops them. Rounding-only frames are never stored. The disk limit and the reserve are honoured.